After a statement's execution fails, the driver still answers SQLRowCount, SQLNumResultCols, column descriptions and statement attributes from what it kept of the previous successful execution. Applications get stale values. SQLGetDiagField(SQL_DIAG_ROW_COUNT) after an execution also comes back wrong, because later calls clear the server's count. After a failure these calls should reflect the failed execution, and the diagnostic row count should be the execution's own.

Today a successful execute or exec_direct applies what ExecutionAhead queued alongside it: the row count, the column count, attributes and rows read ahead. When the remote execution fails, exec_direct skips that branch and execute returns early, so the statement keeps the previous execution's ahead state. It also keeps its `described` columns and its `result_columns`. The calls that read those answer locally with old values. On failure I'll add a helper, vek_execution_failed, that forgets the ahead counts and attributes, clears `described` and `described_asked`, and sets `result_columns` to -1 ("not learnt"), so those calls go to the target. I don't use ahead_forget here, because it drops the rows read ahead too. An execution refused on an open cursor should probably leave that cursor as it was, so a narrower ahead_counts_forget resets only `row_count` and the attributes.

For SQL_DIAG_ROW_COUNT, the calls queued behind the execution reset the server's header. So the queue reads the diagnostic row count first, before the records, and collect stores it on the statement. get_diag_field answers from that stored value. stmt_enter resets it so it lasts only until the next statement call. Tests should cover three cases. After a failed re-execute, SQLRowCount and SQLNumResultCols must not return the earlier values. A cursor still open before a refused execute must keep its rows. SQL_DIAG_ROW_COUNT must be right after an execution and must be gone after the next call.